Each record type (chord diagram, scale diagram, print cell) has its packed byte layout written out twice: once in the writer and once in the reader. Nothing makes the two lists agree, so a field added, removed or reordered in one direction and not the other silently corrupts saved files. This has to be fixed before the layouts change again. Each record's field order should be stated in exactly one place that both saving and loading follow. The on-disk format must not change, and files written today must still read back byte for byte.

Today `ByteWriter` and `ByteReader` each have a set of differently named operations: `byte`, `bytes`, `text` and `strings`. Each `writeRecord` overload and its matching `readChordDiagram`, `readScaleDiagram` or `readPrintCell` lists the fields by hand. The writer side calls `w.byte(r.empty)`, and the reader side assigns the result of `rd.byte()`. So the same order appears twice per record, in two different styles. The chord and print-cell lists are almost the same; the cell just adds `isChord` after `empty`. That makes it easy to edit one list and miss its twin.

The cause is structural. The reader and writer have no shared description of the layout, and their call shapes differ (return versus argument), so one sequence cannot drive both. My plan is to give both classes one overloaded member with the same name and a matching signature: the writer takes a const reference and the reader takes a mutable reference. Then I write one function template per record, templated on both the record type and the I/O object, that calls that member on each field in order. When writing, the record type deduces as const, so the writer's const overloads are picked. When reading, it deduces as mutable. Each public function then shrinks to building the I/O object and calling the shared field list.

I considered two other routes. A single class with a direction flag would put branches in every field, and I would rather not. Keeping the separate method names and adding a static check would not remove the duplication. Overload resolution fits better: the existing kinds (single byte, fixed byte array, `ShortString<C>`, the six `StringFret` pairs) map directly onto four overloads. The writer's single-byte overload must take `const std::uint8_t&`, not a value. Otherwise the reference and template overloads could behave differently, and the form would not mirror the reader's `std::uint8_t&`. Inside the `ShortString` and `StringFret` overloads, the nested length, fret and finger bytes now go through the same single-byte `field`. The reader's text overload reads the length into a local before calling `setRaw`, so the existing trimming of an over-long length byte stays where it was.

There are edge cases I need to check. Fields such as `empty`, `isChord`, `beginFret`, `root` and `bass` must actually be `std::uint8_t`. If any of them is a `bool` or an enum, the reader's non-const `std::uint8_t&` overload will not bind and compilation fails. That is loud, but I need to look at the record definitions. The same goes for `tuning`, `intervals`, `pitches` and `beginFrets`: each must be a `std::array<std::uint8_t, N>` so the template deduces. The order in each shared list has to copy the current writer order exactly, so the on-disk bytes do not move.

Nothing outside this file should need to change. The public signatures stay the same, and the helpers live in the anonymous namespace. I will update the comment on the byte walkers to say that one field list drives both directions.

A test should round-trip each of the three record types, filled with distinct non-default values in every field, and confirm that read-after-write gives an equal record. More importantly, it should check the written bytes against a fixed expected buffer, or against files saved before this change, so that any drift in the layout is caught. A case with a damaged length byte, larger than the string's capacity, should still be cut to the capacity when read.